The fuzz target for the ".flt" filter loader only exercises five filter classes (types 0, 1, 4, 9, 11). The catalogue now has sixteen classes, types 0 through 15. The target should cover all of them, so that every class's loader is checked against arbitrary bytes. That means refusing bad records without changing its parameters, and round-tripping good ones.

Right now the Types array in this fuzz harness lists five type indices. The leading type read from the input picks which filter gets a fresh instance, and each of the other filters is made once. Those shared filters only ever see records they must refuse, so they stay at their defaults. The new classes, such as the DC removal (type 8), the moving average (type 7) and the amplitude modulation (type 13), are never built here, so their Load paths go untested. Their validation probably goes through the new per-description ParametersValid, and that is exactly what should be fuzzed. I am widening the array to all sixteen types, 0 to 15, and fixing the header comment to say sixteen.

Reusing one filter per non-leading type, rather than building a new one per input, still matters. Several classes now have costly designs, not just the equaliser, so I am making the TFilters comment general. The chain test's type list grows the same way, which is handled separately. The harness should still pin down three things for every type. A refused record leaves the parameter bytes unchanged. An accepted record round-trips. The accepted filter then processes a block soundly.